The picture class and its decoders are hard to read because of terse, inherited names. `m_info` mixes load settings with results. `nEscape == -1` secretly means "only report the size". `m_ghost` hides that an object is a view onto another picture's buffers. `GetBits`, `GetEffWidth` and `BlindGetPixelIndex` say little about what they do. Every decoder, the icon reader included, repeats these names, so reviewing a decoder means decoding the vocabulary first. We want clear, self-describing names across the class and all its callers, with no change in how any picture loads or behaves.

The icon decoder touches the picture internals in many places. It puts the directory count into `m_info.nNumFrames`. It checks the wanted image against `m_info.nFrame`. It treats `m_info.nEscape == -1` as a request for dimensions only and answers it with `SetSizeOnly`. It reads the palette through `GetPalette()` and then clears `m_info.last_c_isvalid`. It fills rows through `GetBits(y)` and writes straight into `m_alpha`. In `ApplyMask` it uses `AlphaCreate`, `AlphaSet`, `AlphaDelete`, `SetTransIndex`, `Negative`, `GetPixelColor`, and the unchecked `BlindGetPixelIndex` and `BlindSetPixelIndex`. None of this is wrong. The trouble is that the names hide intent. The clearest case is the magic `-1` in a field that elsewhere means "cancelled". The BMP decoder tests the same field for nonzero to stop with "Cancelled".

I am renaming these on the base class and moving every caller along with it.

`m_info` becomes `m_settings`, with fields that say what they are:
- `framesFound` and `frameToLoad` for the frame count and the wanted frame;
- `cancelRequest` compared against a named `SizeOnlyRequest`;
- `nearestColour.valid` for the cached colour lookup.

`m_head` becomes `m_header`. The accessors become `GetPaletteEntries`, `GetRowPointer`, `GetBitsPerPixel`, `GetColourAt`, `GetIndexAt`, `IndexAtUnchecked` and `SetIndexAtUnchecked`. The alpha helpers become `CreateAlphaPlane`, `HasAlphaPlane`, `SetAlphaAt` and `DeleteAlphaPlane`, with the buffer itself as `m_alphaPlane`. On the base class, `m_ghost` becomes `m_viewOf`. `Startup` becomes `ResetToEmpty`, `FreeBuffers` becomes `FreeOwnedBuffers`, and `GetEffWidth` becomes `GetRowLength`.

I could keep the old names as inline aliases and move callers over slowly. That would leave two vocabularies in the tree, and the confusion comes from the names themselves. A single clean rename is easier to review because it carries no logic change.

The risk is changing meaning by accident, so I need to check a few things:
- `SizeOnlyRequest` has to hold the same value that `-1` had. Callers that ask for dimensions only, and the BMP decoder's later nonzero test, must keep working as before. The size-only branch still returns before that test, so the order matters and must stay as it is.
- `GetRowPointer()` with no argument must still give the start of the pixel block, because the icon and BMP readers read the whole image into it.
- The icon decoder's comparisons stay the same: the index must be at least 0 and below `count`, and entries are 16 bytes apart.
- The mask pass must still make an unused palette entry transparent, scanning from the highest index down.

Beyond this file, the rename reaches the class declaration, the BMP decoder, the frame-compositing helpers (`overlay`, `paintColours`, `topRow`), the copy constructor and assignment, and every other decoder or tool that uses the old names. Those probably include writers and effect routines that I still need to search for. Anything that reaches into `m_alpha`, `m_selection` or `m_dib` directly needs the new field names too. `MaxMemory` becomes `PixelMemoryLimit`, and the "PICTURE_MAX_MEMORY exceeded" text stays the same.

Tests should show that behaviour is unchanged. For a multi-image icon:
- the frame count is reported;
- an index at or past the count fails with "Icon image index out of range";
- a size-only load returns the directory width and height without reading pixels.

For the pixel paths:
- a paletted icon with a one-colour mask gets that colour and index as transparent;
- a 32-bit icon keeps its own alpha plane;
- a BMP size-only load still reports "output dimensions returned".

If the existing load tests pass unchanged once their calls use the new names, that is good evidence the rename is faithful.